Today each calculator descriptor hand-lists which inputs its checks refuse when negative, for example "Dd", "Beta", "N" for pipe-on-pipe. That list is a second copy of knowledge that already lives in the validation code, and nothing keeps the two in step. The "most divisions" examples also hard-code "2000" instead of following the real upper limit on divisions. The wanted outcome is that the validation rules themselves drive what the harness knows about refusals and limits, so the two cannot drift apart.

Right now the pipe-pipe descriptor sets `c.validate = validatePipePipe`. That function builds a vector of messages from `branchChecks` and two inline `if`s: `Dm/2 - P > Dd/2`, and `!(in.Dd > 0)`. Separately, `.negativeRefusedByChecks = {"Dd", "Beta", "N"}` restates which fields a negative value trips. The harness cannot look inside the function, so it has to trust that hand list. The other calculators (pipe-cone, cone-pipe, cone, elbow, transition) use the same pattern and carry the same risk.

I'll make the checks data instead: a static `InputChecks<PipePipeInputs>` returned by `pipePipeChecks()`. Each check is a message, a predicate, and, where it applies, the field names it guards. The `Dd > 0` check names `{"Dd"}`, so the harness can work out the negative-refused fields itself. With that, the descriptor drops `negativeRefusedByChecks` and sets `c.checks = pipePipeChecks`. `validatePipePipe` stays as a thin wrapper over `failedChecks` so other callers keep working. The messages need to come out byte-identical, for example "Blad danych : Dd musi byc wieksza od 0", presumably through `dataError`. Their order must also stay the same, because the window shows them in list order. The offset check names no field, since it relates several fields at once. The example N becomes `mostDivisionsText()`, so it tracks the actual division limit. Tests should show that the derived negative-refusal set matches the old lists and that the message sequences are unchanged.